The XPS files we produce carry no document metadata. Every page declares its language as "und", and the package has no title, even when the source document's title and language are known. Viewers, indexers and accessibility tools then have nothing to show for the title and no language to use when reading the text aloud. Callers converting a PDF to XPS should be able to supply a title and a BCP 47 language tag. The title and language should go into the package's core properties, and each page should carry the language. When neither is given, the output should stay as it is today.

Today `XpsPackage::write` builds the content-types part with only `Default` entries. The root relationships hold a single `R0` relationship to the fixed document sequence, and the package has no metadata part at all. In the page writer, `FixedPage` always gets `xml:lang="und"`. The title and language a caller may know are dropped before they reach the package.

The standard home for this metadata is an OPC core-properties part. I'll write it at `/docProps/core.xml`, using Dublin Core `dc:title` and `dc:language` inside `cp:coreProperties`. That part needs an `Override` in the content types with the core-properties content type, and an `R1` root relationship of the core-properties metadata type. I'm not inventing a custom part or stuffing the data into the fixed document, because readers already look for core properties in this place. The values pass through from the converter: the converter keeps them and hands them to the package. The language also goes to every `XpsPageWriter`, so `FixedPage` states the real language instead of "und".

The edge cases come from empty values. When both title and language are empty, the package must get no core part, no override and no relationship, so output stays byte-for-byte what it is now. I'll compute `hasCoreProperties` once and use it to guard all three. With only one value, only that element is written. On the page side, an empty tag falls back to "und". A title can come straight from a PDF and may hold control characters that XML 1.0 cannot carry. Writing them would make the part unreadable, so before setting the text I strip every byte below 0x20 except tab, newline and carriage return. I apply the same filter to the language for consistency.

Tests should pin down several things. With no properties, the package has no `docProps/core.xml`, no override and only `R0`. With a title and a language, the part exists, the override uses the right content type, `R1` targets `/docProps/core.xml`, and `dc:title` and `dc:language` hold the given values. A title with embedded control characters comes out with them removed but tabs and newlines kept. Pages carry the given language, or "und" when none is given. Callers of the converter probably need a look too, so they pass the document's actual title and language.